The same skin is written out by hand in every window. The light, mid and pale blues, the lavender, the navy and the royal blue appear as raw RGB triples in the main form, the network form, the yes/no dialog and the splash. The Tahoma, Arial, MS Sans Serif and Lucida Console pixel fonts are spelled out by family and size at each use. Windows are also centred by two different rules: the main window keeps its corner on screen, while the dialog and splash can be pushed off it. I want one shared set of colours and fonts, and one centring rule for every window.

At the moment the main form builds its left panel, clock panel and options panel from literal colours. It uses QColor(164, 192, 251) for the panels and Rgb(144, 178, 255) in the score and network label stylesheets. It uses QColor(208, 223, 255) for the chat edit and buttons, (128, 128, 192) for hover and captions, and (0, 0, 128) for a border. Fonts come from PixelFont with a family name and a pixel height every time. The network form and the dialog each carry their own copies of the same values under local names like kBlue and kButtonFace, and the splash repeats them as literals. Nothing ties these copies together, so a change to the skin means hunting through every form, and a near-miss copy would go unnoticed.

I want named skin colours and named fonts in one shared place. Every form then asks for a role rather than a number: the light blue panel, the mid blue field, the small Tahoma 11, the caption Tahoma 13, the chat and clock Arial fonts, the window font and the trace font. Each name must carry exactly the value it replaces. The gradient's endpoints at (0, 128, 255) and (255, 0, 0) become level-low and level-high colours. I also need a helper that turns a skin colour into the stylesheet text the old Rgb helper produced, so the stylesheets don't drift. The network form's two radio buttons use Tahoma 12 and 13, so its radio helper should take a font rather than a height.

Centring is the part that actually behaves differently today. TFormMain::CentredTopLeft clamps each offset with std::max(0, ...), so on a desktop smaller than the window the corner stays at the area's top-left and the caption stays reachable. CenteredIn in the start-up helper header has no clamp, so a dialog or splash larger than its area gets a corner above or left of it. For a non-negative difference the two agree, and an odd difference leaves the extra pixel on the right and bottom. I'll keep the clamping rule, move it out of TFormMain into a shared header, and point the dialog and splash at it. The declaration in the TFormMain header, and any test calling it as a member, still need a look.

While touching the left panel, I'll replace the button lambdas and the separate connect calls with small const tables. Each row holds a pointer-to-member for the field, the object name, the picture or caption, the geometry, the hint and a pointer to the click handler. One loop then creates, wires and stores each button, so no button can miss its connect. The two mode radio buttons get the same treatment and still share cbJoueursHumainsClick, and cbMachine is still checked after the loop.

One edge case is the strings in those tables. They become plain const char*, and the hints contain accents such as "reçus", so they need QString::fromUtf8. Object names are ASCII and can stay fromLatin1. The std::max use leaves this file with the centring code, so the <algorithm> include can go. The Fonts.h include is replaced by the skin and centring headers.

A test should pin the centring rule: a window smaller than the area lands centred, an odd difference puts the extra pixel right and bottom, a window larger than the area sits at the area's top-left, and an area with a non-zero origin is respected. It should also check that each skin colour equals the triple it replaces. The built widgets should keep their object names, tooltips, geometries and click wiring, and the score label's stylesheet should probably still read rgb(144, 178, 255).